Laying out the register table currently writes the enabled state of the six editing boxes straight into the program state, next to other window-facing state such as menus and the title. Those values can then drift from the document they describe. The layout should instead record only the facts: that a table has been laid out, and for which recognised device type. The window should work out which boxes are enabled from that record, so the enabling always follows the last real layout.

Right now LayoutGrid calls the local helper setEnables to fill state.boxes. KYM3815 and QX4815 enable every box, QR4805 keeps the transmitter ID and channel boxes, and QD4815 and QD4805 keep only the transmitter ID. Any other type leaves the boxes untouched, so they stay as the previous layout left them. That is stored view state. With EditBoxEnables and MenuState leaving ProgramState in favour of a DocumentHistory, LayoutGrid should not decide what the UI shows. It should set history.tableLaidOut and, only when findDeviceType accepts the type, remember it in history.layoutDeviceType. An unknown type then keeps the earlier recorded type, and the derived enabling stays what it was, as before. The enabling rules move into a view-state derivation, where an empty layout type means all boxes are enabled. That matches the old defaults before any layout.

I am dropping setEnables and the switch rather than keeping them beside the new record. Keeping both would leave two sources of truth. While here I am also reflowing the kHeaders and kExtenderBands initialisers, with no change to their values. The layout test should check tableLaidOut after every case and the recorded type for each of the four known types it lays out. For "OTHER" on a fresh state it should record an empty string. The labels, hidden rows and pre-filled cells stay as they are.